Starting a log can overwrite a data file that was already recorded. This happens when the session's FileCounter.txt holds garbage, a negative number or nothing, because the next number can then point at a name that is already used. It also happens when the counter cannot be written. A new log, playback output or merge/splice output must never replace an existing file. If the counter cannot be written, the start must be refused and nothing created. Alongside this, I want regression coverage for three more things: logging with a long string of every tool family, the converter's refusal of the file being recorded, and a session load that fails part way. A failed load must leave the running setup whole.

Today `CKVRDlg::startLog` calls `files.nextFileNumber(folder)` and then `createOutputFile` with the name from `logFileName`. `CPlayback::createOutput` does the same. The number comes only from the counter text. Any failure shows `kCreateOutputFailed`. If FileCounter.txt says "abc", "-7" or is empty, the number probably falls back to something low, such as 1. The name built from it may belong to a file recorded earlier in the same session, and the create step probably just truncates it. When the counter itself cannot be written, the log seems to go ahead anyway, so the next start would reuse the same number.

The fix belongs in one place in the file manager, not in each caller. A single numbered-create call should do three things. First, it should pass over names that already exist. Second, it should create the file exclusively. Third, it should write the number it used back to the counter. If the counter write fails, it should return a distinct code so callers can show `kCounterWriteFailed` instead of the generic message. The alternative is to patch `nextFileNumber` so it checks for existence and leave the create step as it is. That still leaves a window where the create can clobber a file. It also cannot report a counter that will not take a write, so I prefer the combined call. Both `startLog` and `createOutput` then shrink to one call plus choosing which message to show.

The edge cases need care. An unreadable or negative counter should start the search low and walk up past taken names. When the counter is at the largest int and that name is taken, there is nothing left to move on to, so the create must be refused rather than wrap around or overwrite. A counter path that is really a directory must be refused before any data file appears, so the folder's entry count does not change. Merge and splice outputs go through the same naming, so they inherit the pass-over behaviour.

In this test file I pin the behaviour from the logging dialog's side. I write "abc" to the counter and start, log and stop once, then note the first file's size. I then write "-7" and start again. The second output name must differ, and the first file's size must be unchanged. After that I replace the counter with a directory. Now `startLog` must return false, the prompter must have shown `kCounterWriteFailed`, `logRunning()` must be false, and the folder listing must have the same count as before. That needs an include for the file messages.

While I am here, I add coverage that exercises other paths near this one. The first test declares a string of eleven tools. With five or more tools the blocks send more than 8 block addresses, and the discovery block has to list them all. The test logs for 20 000 ms and reads back more than 20 rows, and charts must have produced files. The second test runs the ASCII converter, set up through `prepareConverter`. It must refuse the live output with "You cannot convert the current logging file !!" and accept the same file once logging stops.

Finally, I test a session load that fails. I write a .kvr whose stored well name is "B/1", which cannot name a folder, and whose `kSvyMode` is 9. Loading it into another job must return false. The mode word must stay 10, the tool list must still hold its two tools with "DUNE-ROLA" second, and channels must still match the ring's row width. The session folder must be unchanged. Whether `loadSession` already stages the tools and mode this way still needs a look. If it applies them before the folder step, it has to be reordered.